Notification names are typed as raw string literals such as u"NID_VALUE_CHANGE" or u"NID_APP_EXIT_REQ" wherever a handler is registered or a notification is sent. A typo in one of these strings builds fine, and the handler then silently never fires. I want every sender and receiver to refer to one shared, compiler-checked name for each notification, so that a misspelling fails the build instead of breaking things at runtime.

Right now each control passes its own literal: the main control registers OnParamModuleStateChange under u"NID_PARAM_MODULE_STATE_CHANGE" and posts u"NID_APP_EXIT_REQ" when the hardware check fails. The dialog, tab control, scroll view, scrollbar and others spell their names out by hand. The scroll view even uses the same u"NID_VALUE_CHANGE" literal in matched unregister/register pairs, and those pairs only work if every copy is identical. Since registration matches on the string, nothing catches drift between sender and receiver.

I'll define named constants in a shared notification names header for the generic control notifications. Names specific to the engine, such as parameter module state change and app exit request, go in a separate engine header so the control library doesn't carry application names. Every call site switches to the constants. The constants must keep exactly the same string values, or existing senders in files I don't touch (skins, other modules) would stop matching. That needs a look across the project for any remaining literals. A test should register through the constant and send through it, then check that the handler fires.